Several source and test files do not match the project's clang-format style. Long initializer lists, chained benchmark calls and one-line function bodies are wrapped by hand. A formatting check would flag them. The code should be brought into line with the configured format, with no change in behaviour.

In this test, the expected vector in EliminationMethods.AreRegisteredInMenuOrder is broken as a hanging block of three and two entries. The formatter instead wants the list to open on the declaration line, with the remaining strings aligned under the first string. The same kind of drift appears elsewhere in the project. EliminateBelow's inner loop, ReadMatrixText and ExpectLikeOracle are split across lines although they fit within the column limit. The numerals and doubles lists and the chained Args calls of the PlainElimination benchmark are packed several to a line, where the formatter puts one element per line.

I will run clang-format over the affected files rather than edit them by hand, so the result matches the tool exactly. It has to be whitespace-only. The strings, the element order and the assertions stay the same. The existing tests should still pass unchanged, and a format check should then report no differences.